The memory benchmark reports latency only for its fixed-stride table. That misses the cost of loads in random order, which prefetchers cannot hide. The run should also measure and log random-access latency over a range of region sizes reaching past the last-level cache, and include it in the results and JSON. The existing lines and scores must stay unchanged.

Right now MemoryRunSizes holds the bandwidth blocks, the LatencyOptions and an optional allocator. MemoryResults holds three bandwidth rows, the bests and the LatencyTable. Nothing in the run measures a random-order chase. I want one after the latency table, so every earlier log line and figure stays exactly as before. Its rows go into MemoryResults as a vector of RandomLatencyRow from random_chase.h. They are reported in the JSON as "random_latency" but not scored. A vector fits better than a fixed array because how many sizes there are depends on the cache.

I'm adding random_chase_max_bytes to MemoryRunSizes, where 0 means four times the last-level cache. That lets tests cap the chase small instead of walking real LLC-sized regions. The run divides the setting by four to get the LLC figure. If that comes out zero, it queries the last-level cache size and falls back to the L2 size. In the run test, a 64 KiB cap should yield exactly 16, 32 and 64 KB lines, after "Finished testing latency." and last in the log.